The grid control cannot yet exchange its cells' texts with the rest of the application. Ctrl+C, Ctrl+V and Ctrl+X do nothing, and the Edit menu's Cut, Copy and Paste commands neither act on the grid nor enable and disable with it. Cells cannot be dragged out of the grid or dropped into it. The grid cannot be printed with page headers and "Page n of m" footers. Its contents cannot be saved to or loaded from a separated text file. All of these are expected of a spreadsheet-like grid. The grid should offer them without the host window having to implement them.

Today the header gives the grid only CutSelectedText and OnEditSelectAll on the editing side. Under Ctrl, the keyboard handler reacts to Ctrl+A and Ctrl+Plus and nothing else. Printing exists only at the cell level: PrintCell, together with the shaded print-out flag and its accessors. Nothing drives a print job, lays out pages or draws headers and footers. There is no clipboard data format, no drop target, and no file I/O. The grid has the hooks a user expects from a grid but no features behind them.

On the clipboard and drag-and-drop side, I want one source of truth. CopyTextFromGrid builds a data source holding the selection as tab-separated lines, and it returns null when nothing is selected. Because it returns a std::unique_ptr, ownership goes plainly to the caller. Both OnEditCopy and OnBeginDrag can then use it. PasteTextToGrid takes a data object and a start cell, so the same path serves OnEditPaste and OnDrop. When no cell is given, PasteStartCell chooses the selection's corner, then the focus cell, then the first cell. I prefer this to duplicating parsing in each entry point.

A CGridDropTarget member registers the window. OnDragEnter, OnDragOver, OnDragLeave and OnDrop track m_LastDragOverCell and toggle a drop-highlight state through SetDropHighlight, so that the cell under the cursor is redrawn. SetDragAndDrop and SetDragRowMode gate the feature. Drag-and-drop starts out disallowed (m_bAllowDragAndDrop is read by the new accessor and probably needs a default), and row mode defaults to true.

The commands are registered in the constructor with OnCommand and OnUpdateCommand for the standard edit IDs. The OnUpdateEdit functions enable Cut and Copy only with a selection, and Paste only when the clipboard has text. Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert and Ctrl+X join the key handler.

For printing, I am following the document and view model: OnBeginPrinting, OnPrint and OnEndPrinting, with Print as the entry point that asks for a printer when no dialog is given. Margins are expressed in text lines and average character widths, which keeps the layout independent of the device. A negative value in SetPrintMarginInfo leaves the stored value unchanged, so callers can adjust a single margin. There are two modes. In WYSIWYG mode the grid prints at true size and splits wide grids into column pages; m_nPageMultiplier and m_nPrintColumn track where each page starts. In the other mode every page is scaled to the grid's width through the context's MM_ANISOTROPIC mapping. I am adding that mapping to CDC together with GetDeviceCaps and an IsPrinting flag, so that cells do not replace the printer font with their screen font. PageStarts and PageEnd compute the page breaks along either axis, and they share one GridAxis helper rather than keeping separate row and column loops. PrintCellWithLines draws the right and bottom grid lines of each cell. It also draws the top and left lines on the first row or column of a page, so borders are not lost at page edges. Fixed rows repeat on every page through PrintColumnHeadings.

The edge cases are several. Pasting past the last row or column must be clipped. A single row taller than a page must still advance, or the page loop never ends. A single column wider than a page has the same problem. An empty selection must not produce an empty clipboard entry. The title tip now needs its parent window set in Initialise.

For Save and Load, the first line of the file holds the column headings, and the separator is configurable with ',' as the default. Tests should pin down several things: the tab-separated copy of a rectangular selection; a paste round trip starting at the chosen corner; a Save then Load round trip; and the page counts that PageStarts produces for known row heights. That last one should include a row taller than the page.